Undoing a journaled run takes memory that grows with what the run changed, because each store's records come out of the journal all at once. A run that touched millions of rows, thousands of columns or one very large value can exhaust memory at undo time, just when the user most needs to get their data back. Undo should read the journal in bounded parts, in the order it was written, with peak memory that stays flat. It must still restore every row it does now, including keys that the run moved one along a chain.

Today the journal hands the undo a store's rows through `rowsOf`. It runs the records query for the store ordered by id, and for each record it runs the changes query and pushes each column name, new text and old text into a `RestoreRow`. All of those rows go into one vector before anything is put back. Texts are also read with `sqlite3_column_text16`, so SQLite probably keeps a converted UTF-16 copy beside each stored value. For one huge value that alone nearly doubles what sits in memory. Memory is therefore proportional to the store's size, and a run over a large table gets an undo that may not fit.

I want the journal to give out a store's records in parts. The caller asks for the part after a given entry, with a cap on rows and a cap on approximate size in memory. A record that is too big for the cap on its own comes out alone rather than never coming out. I will build each row from the record the query stands on, so that rows can be handed out one part at a time. I will estimate each row's size at two bytes a character plus the field overhead. Column names repeated across many wide records should share one copy. Texts should be read as UTF-8, which is how the file stores them. Keying parts on the last entry's id, not on an offset, keeps the order exact and avoids rescanning.

An obvious shortcut is to keep `rowsOf` and shrink the rows afterwards. That does not help, because the peak is reached while the vector is filled. Paging with LIMIT and OFFSET also suggests itself, but it rescans and leaves the size cap unenforced. A cursor on the record id with both caps is the simplest form that bounds both row count and bytes.

The risk is the undo's behaviour on rows that depend on each other. When a run moved keys one along, k7 to k8 first and k1 to k2 last, putting them back in journal order finds every target key still held, except the last one. Undo has to end with all seven back whether it runs over a record walk or the server engine. Splitting into parts must not change that, so I have to check how the undo retries puts that fail and that it still sees the later rows. Where another session has since taken k1, nothing can move. Each of the seven must then be reported with the duplicate key error on `chain_pkey`, and the run's rows must be left exactly as the run left them.

The tests should pin both of these. One test covers the chain undo on both paths, with the taken-key case checking the counts of restored and failed rows, the listed messages, and the final table. The other writes 70 stores of three records whose first old texts are 2000, 0 and 1000 characters. It reads them back with a cap of 3 rows and 1000. It checks that records, sizes, null old values and expected texts return in written order, and that every store splits as one row and then two, "12" seventy times. Running past a handful of stores also checks that `forEachStore` keeps its order.

Beyond the journal, the benchmark should measure undo peak memory for many changed rows, for wide rows, and for one multi-megabyte value. Those sizes need to be options, with 0 leaving a table out, so that the flat memory can be seen and not just assumed.